When a document has nothing to convert and the conversion was to Unicode, the summary still says "no text in PANCHARI", even though every legacy encoding was looked for. Under --unicode the line should say plainly that no text in a legacy font was found. It should still list the fonts the document used.

conversionSummary gives back a by-font note when there is one, and a count when anything was converted or kept. Otherwise it builds the line "no text in PANCHARI" and then appends the fonts the document used. That wording only suits the PANCHARI conversion. To Unicode, every legacy encoding is searched, so naming PANCHARI alone misstates what was looked for. The report has no record of which mode produced it, so the summary cannot tell the cases apart.

I'll carry a toUnicode flag on ConversionReport and set it from options.unicode where convertDocument fills in the report. conversionSummary then picks between "no text in a legacy font" and "no text in PANCHARI" at the point where it builds the line. The font list that follows stays the same in both modes. A CLI test should run --unicode on a document in ordinary fonts. It should expect "no text in a legacy font (fonts used: Times New Roman, Arial); written unchanged".